The key manager does not scale with the size of its store. At every start it walks every stored entry to redescribe every certificate, even when their texts are already current. Each trust check hands every stored certificate to the verifier as a possible intermediate. Trust verdicts are then written back into the store as attributes. With a large store, startup and listing get slow and memory grows. What is wanted: certificates are redescribed only when the description format has changed, trust is judged from a bounded set of likely issuers, and the verdict is given to the client without being stored.

Today `redescribe_stored_certificates` walks all of `store.entries()`, gathers each readable certificate's imported attributes into a vector, and sets them one by one. It returns false if any `set_attribute` fails, and it cannot tell a full entry from a broken store. It runs at every start whatever the store holds. `trust_verdicts` builds `stored_certificate_data`, a view of every certificate's DER, and passes that whole list as candidates for each certificate's verdict. That is quadratic in the number of certificates. `set_trust` then writes each verdict into the store as a TRUST attribute. All of this assumes the whole store sits in memory, which no longer fits a store backed by a database with indexed tables.

For redescription I record in a meta value which version of the texts the certificates hold, and compare it with a constant that is raised whenever `import_entry`'s texts change. When it is current, start costs one lookup. Otherwise I page through the certificates only, through the store's page call filtered by `KMI_KIND_CERTIFICATE`. Each batch of 256 goes in one transaction, so memory stays bounded and a crash loses at most a batch. I clear the store's failure before each `set_attribute`. A false return with no failure recorded means the entry had no room, and it keeps its old text. A real failure rolls back the batch and returns false, and the meta value is not written, so the next start tries again. A final page of exactly 256 entries leads to one more, empty page. That page only opens and commits an empty transaction, which is harmless.

For trust I look up issuers by name instead of handing over everything. The attributes table is indexed by name and value, so the store can return certificates whose SUBJECT equals a given issuer name. I parse each DER with gnutls to get its issuer and subject DNs. I render them with `distinguished_name_text`, which must produce exactly what the SUBJECT and ISSUER attributes hold, or no lookups will match. That still needs a look. I walk up level by level, at most 16 links, 8 certificates per subject and 64 candidates in all. A self-issued certificate ends its branch. A set of names already asked avoids repeated queries and loops between cross-signed certificates. The certificate itself and anything already found are skipped.

Verdicts stop being stored. A helper puts the TRUST attribute on the entry being served. It replaces an existing TRUST value and ignores an empty verdict. It leaves the attribute out when the entry already holds `kMaxEntryAttributes` attributes, so a reply never grows past what a client can hold. A verdict depends on the anchors and the current time, so computing it when the entry is listed is more honest than a stored copy that goes stale.

Elsewhere, the service's listing probably becomes a paged `cert_page`. It has to compute each listed certificate's verdict with `anchors.verdict`, passing the views of `stored_intermediates`, and then call `serve_trust`. The startup caller of `trust_verdicts` and `set_trust` has to go. The header loses `TrustVerdict` and the certificate_trust include, and declares the new functions. The store must offer `meta_number`, `set_meta_number`, `page`, `certificates_with_subject`, transactions and the failure report. Most of that comes with the database move.

Tests should pin down several things. The texts marker is set after a run, and a second start touches no entries. An injected store failure inside a batch leaves that batch unchanged and the marker unset. An entry without room keeps its old text while the run still succeeds. A chain of three stored certificates yields both intermediates. A self-signed root stops the walk, and two certificates that issue each other do not loop. The candidate count never exceeds the cap. The served TRUST replaces an existing value, is appended when there is room, and is left off a full entry.